When a group's triangles lie wholly inside the view, polygon set-up hands each one to the filler in its own call. For the textured fillers, that call does the filler's set-up again for every triangle, and on dense models that per-call cost adds up. What is wanted is for runs of such triangles to reach the textured fillers together, so the set-up is done once for many. The pixels must come out exactly as before, and the filler must still see the polygons in the model's order, including clipped polygons and non-triangles drawn between them.

Today `Run` walks a group's polygons. Cut polygons, or polygons with post-processing, go to `ClipAndDraw`. Polygons covering no pixel are skipped. The rest are drawn on the spot: triangles through `DrawInsideTriangle` and larger polygons through `DrawInside`, each ending in one `c->filler(sv, n)` call. For the textured fillers, every call pays the checks, span set-up and pending-batch handling again, even when thousands of small inside triangles share the same filler.

The filler side is getting a list form, `TriangleListFor`, which returns a function taking a row of triangles. It returns null for fillers without one. On this side I need a place where inside triangles wait as screen vertices. I could have fed the whole group through one list call, but clipped polygons and quads draw between triangles. Because depth testing and the pending colour batch depend on order, reordering could change pixels. So I keep a small queue with room for `kDrawChunk` triangles. Anything else the loop draws, whether through `ClipAndDraw` or `DrawInside`, first empties the queue. The queue also empties when full and once more at the end of `Run`. That keeps the sequence the filler sees identical to the polygons' own, only grouped.

Some edge cases need care. If the filler has no list form, the queue calls the single-polygon filler once per triangle, in order, so behaviour for untouched fillers is unchanged. Skipped polygons (`allFarOutside`, covering no pixel) add nothing and need not flush, since nothing is drawn. The vertex buffer is written before it is read, so it can stay uninitialised. It is a stack array of `3 * kMax` screen vertices, so I should probably check that its size is acceptable for `Run`'s frame. `Draw` with a count of zero returns at once, so the extra flushes cost little. The old `sp.v` is still used for `DrawInside`.

On the filler side, `Textured<Op>` gains a count and loops `WalkPolygon` over consecutive polygons. It keeps the per-polygon `g_pending.Flush()` when the batch is not open, so a list call should draw exactly what the same triangles drawn one call each would. `TriangleListFor` must compare against each textured filler it wraps.

The existing test already compares the fast path with the plain path pixel for pixel and depth for depth. I also want a test that replaces the filler with a recorder. It should pick a camera that leaves many polygons cut, run both paths, and check that what the fast path hands over is the plain path's sequence with some polygons left out and the rest in order. With a recording filler, `TriangleListFor` returns null, so the test checks the queue's ordering and flushing rather than the list form itself.